When the process is ending because of a stop signal, the transcoding sessions are left as they are. Their ffmpeg children get killed, but the threads that run those sessions are never joined, and neither are the threads that already finished on their own. Ending on a signal should wind the sessions down the same way App::stop does, so that no session thread outlives the process.

Right now App::stop is the only place that ends the sessions. After it resets session_reaper_, it goes through service::ffmpeg::Contexts(). For each key it queries the context, stops and deletes it, then joins the context. The signal path in wait_for_stop is different. It logs, calls lib::proc::end_children with a ten-second bound and warns if children remain. Then it logs "end" and calls end_process() without touching the session registry. So the threads running those ffmpeg sessions are still around when the process ends. The threads that ended by themselves are never joined at all.

I'll move the loop from App::stop into a free function. wait_for_stop will call it after end_children and before end_process, and it will also call lib::exec::JoinEnded() to collect finished threads. App::stop will call the same helper, so it picks up that JoinEnded call too. By that point ffmpeg is already gone, so Stop on each session should be cheap and Join should return once the run notices. I still need to check that JoinEnded is fine to call when no threads have ended, and when App::stop has already run.

The test should cover an App that takes the stop signals and then has stop called. Its stop must end the signal wait without ending the process, and the next App must find the process as the previous one left it.